When the device reports an absurdly large reading, such as 1e308 or -1e308 (as a number or as a quoted string), the value display probably spells out hundreds of digits. It should say "out of range" with no unit instead, while ordinary readings format as before.

The formatter probably turns the reported value into fixed-point text at the unit's precision. For something like 1e308 that yields a wall of digits, and in a narrow display field that is useless. A finite number from the device is not automatically meaningful. I want one magnitude bound, checked on the value as the device sends it: at or above 1e9, in either sign, the text becomes "out of range" and the unit is left empty. Values given as quoted strings go through the same check once they are parsed. A quoted "NaN" should still show "-", so the new check must not swallow the existing not-a-number case.

The tests have to pin the edges exactly. 1e9 for an inductance is out of range. 999999999 for a resistance still formats, as 1000000.00 with an ohm unit after scaling and rounding. That shows the bound is inclusive. I also want a row for a negative current at -1e308 and one for 1e308 given as text.